The simulated board and the virtual uhid board each decide on their own whether the board is there, unplugged, switched off, or at the script's end, and they disagree. The simulated board resets to its default reporting mode only when a handle is opened. Its end-of-script exit is timed from the open time rather than from the script's clock. The virtual board ignores unplugging. I want one account of where the script puts the board, including when that may next change, so both act the same way. Scripted faults should then test the backends the same way under either.

Today the simulated board asks the model for a Moment through model.At and then reads the board's state from its fields. It checks the fault kind for Off and Unplugged and the script's missing flag for a board that is never there. The reset after a power cycle, back to the default mode with no change on the way, happens only in model.PowerOn, and only OpenHidHandle calls it. The end watcher reads the end step once, computes a wall-clock instant from openedNs plus startMs, and sleeps until then. The virtual board has its own copy of the end check and its own handling of Off. Each caller decides for itself what the script means.

That split is the source of the drift. The end instant assumes the script's milliseconds run one-to-one with wall time from the open. Since the model has its own Ms and RestartPacing, that probably does not always hold. The mode reset depends on someone calling PowerOn, so a reader of the model that never opens, such as the virtual board, never gets it. The read path also locks the mutex three separate times: once for the moment, once to take a pushed report, and once to poll. So the board can go between deciding it reaches and handing over a report.

I want the model to answer one question in one place: given a time, where does the board stand? It should return the moment, a presence (there, unplugged, off, or ended), the exit status when ended, and the script millisecond at which that answer may next change. It should take the next step's start, or the fault's end when no step follows, and -1 when nothing more changes. Putting the power-cycle reset inside that call means every caller sees the default mode after a cycle, not only opens. That is a side effect, so it must always run under the mutex. Ended should only be possible once the clock has started, and a missing board should count as off. PowerOn can then go.

The end watcher stops computing an instant up front. It loops instead: under the lock it checks the generation, stands at now, and converts untilMs into a wake time on the model's own clock. It exits with the standing's status when the presence is Ended. It returns quietly when untilMs is negative, because nothing more will change. A script without an end line still never starts the watcher.

ReadReport can then serve the remote and the board with one loop, with ReadRemote and TakePushed folded in. For the board, whether it reaches, taking a pushed report, and polling all happen under a single lock. For the remote, reaching means its handle is still open. An empty pushed report has to count as given and be returned, not mistaken for "nothing yet, sleep". So I track that separately from the length, and use -1 to mean the read fails. WriteReport and OpenHidHandle switch to the presence too. Reaches takes the standing and compares powerCycles from its moment. The virtual board should create and destroy its uhid device whenever its presence leaves or returns to There, including for unplugging. It should end when it is gone and untilMs is negative.

A test should drive the model through a script with unplugged, off, and end lines. At chosen milliseconds it should check the presence, untilMs, powerCycles, the exit status, and that the mode falls back to the default after a power cycle but not after an unplug. It should also cover a script that ends unplugged with no further line, a bare off, a bare end, and a missing board. Before Start, a far-off time must not read as Ended.